Full-screen mode for the main window does not actually scale the design. Today the window is only switched to a full-screen window state. Its fixed 800 x 600 layout then sits in one corner of a large monitor, or is stretched oddly, instead of growing the way it would in a real 800 x 600 display mode. The design should instead fill the screen, enlarged evenly with its proportions kept and black borders around it, so fonts and pictures grow too. Leaving full screen should give the window back exactly where and how it was. Hiding, showing and closing the window should keep working while it is full screen. The display mode itself must stay untouched.

Right now CreateFullScreen remembers the window's state without the full-screen flag. It then sets Qt::WindowFullScreen on the window itself and raises it. CloseCDXVBScreen puts the old state back, but only if the window is still in full screen. That is all the window manager is asked to do. For a window with a fixed 800 x 600 design, nothing scales. The widget keeps its size and the rest of the screen is wasted, which is not what the header promises when it says the design "is scaled to fill it".

To get real scaling I need something that paints the widget under a transform. Qt has no per-widget scale factor, and changing QT_SCALE_FACTOR or the device pixel ratio would affect the whole application. So I embed the window in a QGraphicsScene through a proxy widget and show it in a frameless, scrollbar-free QGraphicsView that goes full screen. That view is a private Stage class. On every resize it sets the scene rect to the design size and applies a uniform transform. The scale factor is the minimum of width over design width and height over design height, so proportions hold and the rest shows as black background with the content centred. I expose that factor through scale(), which is 1 when full screen is not active, and tests can check it.

Embedding has consequences. A window that already has a parent cannot become a proxy's widget sensibly, so I refuse it with a reason. Before embedding I save its geometry and its state, leaving out both full-screen and minimized. I hide it, move it to 0,0 and hand it to the stage. If it was visible I show it again and the stage goes full screen. If it was hidden, the stage stays hidden until the window is shown.

Other screens hide the main window while they are open and show it when they close. The stage therefore installs an event filter on the window. On Hide it hides itself. On Show it goes full screen, raises and activates. A syncing_ guard stops the filter from re-entering itself. When the user closes the stage, the close event is ignored and forwarded to the window, so the window still decides whether the program ends. Code that raised or positioned the main window now has to address the stage. The old window() accessor gives way to topLevel(window), which returns the stage while active. Callers of window() still need a look.

Calling CreateFullScreen again for the same window must not rebuild the stage. It only brings the stage to the front if the window is visible. Release, shared by CloseCDXVBScreen and the destructor, detaches the widget from the proxy and removes the filter before deleting the stage, so the window is not destroyed with the scene. It then hides the window, restores the saved geometry and state, and shows it again if it was visible. Calling release a second time finds no stage and does nothing. I hold the window and proxy in QPointer so a window destroyed while embedded does not leave dangling pointers.

Tests should pin down several things. Entering full screen gives a distinct, visible, full-screen stage with the window embedded. A second call keeps the same stage. Closing deletes the stage, un-embeds the window, leaves it visible with its exact earlier geometry, and makes topLevel return the window. A second close changes nothing. With the stage resized to 1600 x 900 the scale is 1.5, and at 1000 x 1500 it is 1.25. Hiding and showing the window hides and shows the stage, and closing the stage closes the window.